Within one refresh the main window works out the day's prayer times twice. It computes them once for the time table, and again inside the next-prayer countdown. Each alert check also builds its own calculator and computes the same day a third time. The window and the alerts should share one computed day for the date. The countdown should use the table the window already holds, so the three cannot disagree and no work is repeated.

Today getNextPrayer does three things, two of them wrapped in runStep with kNextPrayerStyle. It truncates the moment to its minute and takes the time of day, raising Overflow when the moment has no calendar date. It then calls calculator.calculatetimes for the location. Last, it runs chooseNextPrayer on the result. The window already calls calculatetimes just before this, so the countdown recomputes a day it has. I want a second entry point that takes a PrayerDay already computed, plus the isHanafi flag, the moment and a FailureSink. The window can then pass m_state.todayTimes and itself as the sink.

I split getNextPrayer into two unnamed-namespace helpers. One computes the present time of day. The other makes the reported choice. That way both entry points share the same failure style and behaviour: a dateless moment is reported and counts as midnight, and a failed choice returns the text built so far. I keep getNextPrayer for callers that still have only a calculator. Around this, the window and PrayerAlerts move to a shared prayer-day object, which they fall back to owning themselves when none is set. The moon frame also reaches the calculator through that object.

Tests should pin three things. Both entry points should give the same NextPrayer for the same day and moment. A dateless moment should report one failure and still choose as at midnight. Passing a given day should not call the calculator.